The lattice keeps the same facts in several places: each site's owner, the padded owner and tag tables with their wrapped margins, boundary marks, the boundary set and its place tables, cell areas, and each cell's membrane list, edge sites and medium contact. Today nothing checks that these agree. Tests compare one cell's area against an owned-site count, and a drift anywhere else goes unnoticed until results turn odd. I want one whole-lattice consistency check that reports the first disagreement as readable text. Tests should call it, and Debug builds should run it after every copy sweep and abort with the message.

The lattice spreads its state across several structures that are updated incrementally. Sites carry an owner and an onBoundary flag. The padded tables owners, ownerTags and boundaryMarks mirror that, including a two-site margin that copies the opposite edges. boundarySites keeps members, a place list and a position lookup. Cells carry an area, plus membranes, edgeSites and touchesMedium, which rebuildMembranes recomputes. Tests currently only compare a cell's area with an owned-site count via a helper. I want one const method that walks everything and returns the first disagreement as text, empty when all is well. That fits gtest's EXPECT_EQ(..., "") and gives a clear message to print before aborting.

For the owner tables I iterate r and c from -2 to height+2 and width+2. I map each index back with modular wrap to siteAt and compare owners[ownerPlace(c, r)] and ownerTags against the site's owner and its tag. That covers the margin copies too. Each owner must also be the cell that cellTags.cellsByTag() lists under its tag. While checking that, I count sites per tag so that areas can be compared later, skipping the medium and null slots.

Boundary marks are subtle. The table entry must match site->onBoundary, and every marked site must be in boundarySites. The reverse doesn't hold, because unmarked sites may stay in the set. A stricter claim, that the mark equals "has a differently owned neighbour", is false here. A site handed over from a cell's inside stays unmarked, and a transfer to a site's existing owner still marks that owner's neighbours. So the invariant I can actually hold is weaker. For each pair of direct neighbours with different owners, at least one of the two must be marked, or the copy step could never move that membrane. Checking only the east and south neighbours, directions 1 and 2, visits each pair once. The set's own tables need matching lengths, and each member's stored place must equal its ownerPlace, with positionAt mapping back to its index.

Membranes are only meaningful right after a rebuild. Between rebuilds, owners change and the lists go stale by design. So I add a membranesMatchOwners flag. It is set true at the end of rebuildMembranes and cleared in transferSiteDuringSweep and returnAllSitesToMedium. setOwnerEntry and noteOwnerChange still need a look, to see whether they change owners outside those paths and need to clear the flag too. When the flag is set, I rebuild each cell's expected MembraneList, edge sites and touches count from the boundary set members it owns. Then I compare them entry by entry with what is stored. The order of members drives the order of entries, which matches a set-based rebuild. If rebuildMembranesSiteBySite orders edges differently, the check could report a false mismatch, so that needs verifying. I deliberately skip symmetry between the two sides of a membrane. A cell placed over another can be listed by one side only, and the header comment should say so.

Beyond this file, the header needs the declaration with a comment listing what is checked, plus the flag. CopySweep::run gains an NDEBUG-guarded call that writes the problem to std::cerr and calls std::abort. A release build can't afford the whole-lattice walk every sweep.

The tests that compared ownedCount with area should assert that validate() returns an empty string instead. This covers the copy-step fluctuation test, petri placement with wraparound, grid placement, and mitosis. A useful extra test corrupts one table entry, such as a margin owner or a cell's area, and expects a non-empty message. That pins down that the check actually detects each class of drift.